On the Statistics page, the Open, Edit and Edit-as-text commands stay disabled even after a file has been analysed. This applies to both the menu entries and the buttons, so the user cannot hand the current file to their viewer or editor from there. These commands should turn on together with the other file commands once a file is present. Each should start the program configured for it, with the analysed file as its only argument. When the configured program cannot be started, the user should see the usual error box naming that program, not a silent failure.

Today the file-commands test on the Statistics page expects Refresh, Print, Print-with-grid and Show-details to become enabled once EnableFileCommands(true) is called. It expects the Edit-as-text, Open-file and Edit-file menu actions, and the openFileButton, to stay disabled, and a comment says opening and editing in other programs are not available yet. The settings already carry OpenButtonRun, EditButtonRun and EditTextButtonRun. What is missing is the page acting on them. Launching probably goes through a shared launcher that starts a detached process and reports a failure with text 172, with the program name put in place of %s.

I want these three commands enabled under the same condition as the others, and wired to the configured programs. The Statistics page should not spawn processes itself. It should use the same launch path the Compare page uses, so error text and argument handling stay consistent across pages. If a file name starts with '-', the launcher probably prefixes it with "./" so the program does not read it as an option.

For the test I'll write a small shell script into the fixture directory. It writes its arguments, one per line, to a temp file and then renames that to "<script>.args", so the test never reads a half-written file. I point all three settings at the script. Then I click openFileButton, editFileButton and editTextButton in turn, waiting up to 10 seconds each for the args file. Each time the file must contain exactly f.path() followed by a newline, which shows the analysed file is passed as a single argument. I remove the args file before each click so a stale result cannot satisfy the next check. Because the processes start detached, polling with qWaitFor is necessary.

I also need to pin the failure path. With OpenButtonRun set to "/nonexistent/viewer", triggering the Open-file menu action should show a QMessageBox titled "Error message - Zumvo" whose text is "Error executing the program:\n\n/nonexistent/viewer". I capture it with whenModalShown and accept it.

The sheet-level tab-order test must change as well. Its comment about launcher buttons being off no longer holds, and openFileButton, editFileButton and editTextButton now sit in the focus chain after printButton. It should also look up the named widgets from the Statistics page rather than the whole sheet, since the Compare page now has buttons with the same names.